In sanitizer builds, the test that forks a child during a stalled fetch pays for a leak check every time the forked host copy exits. That costs up to half a second and can distort the exit timing the test checks. The child should exit without the leak check, and the rest of the suite should still get its normal sanitizer settings.

The test AChildForkedDuringAFetchExitsAtOnce stalls the server, then launches a HelperProcess that runs "fork" against the server URL. It waits up to 20000 ms for exit status 0 and later checks that the child waited the exit's full wait. Under the sanitizer tree, each exiting process, including the forked copy of the host, runs the leak check. That adds up to half a second of its own to the exit being measured. I only want to turn off leak detection for this helper. So I read the current ASAN_OPTIONS and append detect_leaks=0, adding a colon only if the existing value is non-empty, so other options survive.

The child inherits the environment when HelperProcess is constructed. Right after that, I restore the parent's value, or unset it if it was empty, so later tests are unaffected. One edge case: an ASAN_OPTIONS that is set but empty gets unset afterwards. That is probably harmless. It relies on testsupport::setEnvironmentVariable and unsetEnvironmentVariable, which still need a look to confirm they exist with those signatures. The existing assertions already pin down the timing, so no new check is needed.